Sparse lists stop at a fixed reach today: a small list cannot go past index 1048576 and a large one past 16777216, so anything further raises a list error even though the index is a perfectly good non-negative integer. Every non-negative 32-bit index should be storable, whichever section size is used, with only negative indexes refused. Storage should shrink back as sections empty. A string sparse list published as a component property should also survive a form stream write and read, and a malformed list in a stream should be refused with a clear read error.

Right now TSparsePointerArray keeps its sections in one flat vector indexed by section number, and CheckIndex rejects any index at or beyond IndexLimit(), which is 65536 times the section size. The comment explains why: the section number is treated as 16 bits wide, so a larger one would wrap into another section. That is where the two limits come from, 1048576 for SPASmall and 16777216 for SPALarge. Sections, once made, are also kept for good, so SectionCount only ever grows.

The limit is a storage choice, not something callers need. I could drop the check and let the flat vector grow, but an item at INT_MAX - 1 in a small list would then need a vector of over a hundred million section pointers for a single item. A map keyed by section would stay small but costs a lookup on every access. Instead I want two levels: directories of 65536 sections each, made only when reached, each holding its section pointers and a bit per section saying which are made. Lookup stays a shift and a mask, and the bits let me find the next or previous made section quickly with countr_zero rather than walking empty slots. CheckIndex then only refuses negative indexes, and IndexLimit becomes INT_MAX, since Count is the high bound plus one and still has to fit in an int.

Shifting has to change with it. With indexes up to INT_MAX, inserting or deleting near the start of a list whose only item is far out cannot step through every index in between. I want InsertGap and RemoveSlot on the array that visit only the made sections from the affected one upwards, carrying the item that crosses each section boundary. The list's InsertAt, DeleteAt and MoveItem should go through them. A section that becomes empty, whether through a store of nullptr or a shift, gets freed and its bit cleared, and the high bound is found again by searching backwards over made sections.

Edge cases: with an item at INT_MAX - 1, InsertAt(0) has nowhere to push it, so it must raise EListError before anything moves, leaving index 0 empty and the far item where it was. Storing and then clearing a far item must bring Count and SectionCount back to 0. Negative indexes keep the message "List index out of bounds (-1)" for StoreAt, ItemAt, InsertAt and the string list's Get. Storing past the old small reach, such as 3000000, just works and sets Count accordingly.

For the published string list, the writer stores the count and then index–text pairs under the property's defined name, objects staying behind, and writes an empty list as a count of 0 so a descendant can clear an inherited list. On reading, a negative count ("List holds -3 items"), a count the items run short of (the reader meets the list end where it expects an integer), and a negative index must each surface as EReadError with the relevant text. The grid's extents filer probably reuses this path and needs a look.

Tests should pin down far indexes in both quanta up to INT_MAX - 1, the blocked insert, and a randomized run of stores, inserts, deletes and moves over a few sections of 16 checked step by step against a plain vector, including HighBound and SectionCount. Separately, a holder component should round-trip the list through WriteComponentRes and ReadComponentRes, and hand-written bad streams should be refused.